In the options screen, the rotate key can currently be redefined to Space, Tab or Escape. Those keys already mean something in a game (picking up, the next piece, the menu), so taking them breaks play. While the screen waits for a new key, Space and Tab should be ignored and Escape should cancel the wait. A settings file written earlier may still hold those keys, and in that case the rotate key should still only turn pieces.

TheRotateKeyOnlyTurnsWhateverKeyItIs loops over 32, 134, kLeft, 9 and 27. For each one it drives the options screen by mouse: it taps to open options, taps the rotate-key entry, presses the key, backs out, ticks rotation and starts a game. Then it checks that the key shows no cursor and opens nothing. Once OptionsScreen::onInput stops taking Escape, Tab and Space, this script no longer sets 32, 9 or 27. The ASSERT_EQ on settings.rotateKey would fail for those three, or the test would end up checking the default key. The behaviour the test protects still matters for those three keys, because a settings file saved before this fix can hold them.

So for those three keys I set the value the way a stored file would. I pass a callback that writes rotateKey into App::settings before the first frame. The fixture's runScript probably needs a second, optional setup argument for this, and I still need to check it. Inside the loop, a local runScript wrapper picks that callback or none. The rest of the test body then stays as it is. For the file-set keys the game script skips the trip to the options screen, and 134 and kLeft keep going through it. The same ASSERT_EQ on rotateKey then confirms that the setup took effect. In the key-highlight test, I replace the check that Space is accepted with checks that Space and Tab leave the screen still waiting and the default key unchanged, and that Escape ends the wait while staying on the options screen.